The program's interface is Russian only, so Ukrainian-speaking users cannot work in their own language. We want a Ukrainian interface that can be chosen in the settings dialog. It should take effect at once, without a restart, and it should be remembered in the settings file between sessions. On a first start with no choice saved, the language should follow the system's language. Choosing Ukrainian must change only the interface. Printed documents such as the invoice blank are data and must come out exactly the same in either language.

Today every visible text comes from the Russian source strings. Some pass through tr(), some come from the .ui retranslate code, and some are composed at run time. The window caption is built in OpenDatabase and forgetDatabase. The navigator hints live in a local table inside the DBNavigator constructor, and the grid headers come from the models. Nothing loads a translator, and nothing in the settings records a language. So the need is twofold. First, there must be a Ukrainian translation file covering the texts. Second, there must be a way to store the choice, apply it, and have every window redraw its texts when it changes.

For storage I put the language into Settings, but outside the existing key table. I write it in its own INTERFACE section after the fourteen keys. The existing layout and the write order stay untouched, and old files just lack the key. Reading trims and lowercases the value. Anything other than "uk" or "ru" falls back to the default, and the default comes from the system locale. I also want ReadInterfaceLanguage to read the file without writing anything, so the language can be known early without creating a file. resetToDefaults should go through defaultSettings so the language default stays in one place.

For switching live I rely on Qt's LanguageChange event rather than rebuilding windows. TBuhForm calls applyInterfaceLanguage after reading the settings at startup and after the setup dialog saves them. Its changeEvent reruns retranslateUi, rebuilds the caption and the document captions, and emits headerDataChanged on the grids' models. The caption logic moves into showCaption so both OpenDatabase and the event can use it. The navigator's hint table moves to namespace scope with QT_TRANSLATE_NOOP, so the hints can be retranslated on the event. The other forms and models with run-time text probably need the same treatment, and I still have to go through them.

One edge case is that documents must not be translated. The invoice page is data, so PrepareInvoicePage must produce identical output regardless of the interface language. Another is that a translator may fail to load fully, which should only warn. A third is that the event is posted, so a test has to flush it.

The tests need to pin several things down. One walks the .ts file and checks that every message is finished. For each message the translation must be non-empty, keep the same %N placeholders, keep the same number of ampersands, and keep the leading and trailing blanks, because captions are concatenated with values. I also set a floor on the message count so a truncated file does not pass. A main-window test picks Ukrainian through the setup dialog's LanguageCB, flushes the LanguageChange events, and checks several things. It checks the tab text, the action texts with accelerators, the caption prefix, the group box title, a grid header, a button, a navigator tooltip and a prompter question. It also checks that the invoice page JSON equals the Russian one and that the ini file contains the INTERFACE section with LANGUAGE=uk. Then it switches back and checks that the Russian texts return.

The settings tests change as well. The count of lines with "=" goes up by one, to 16. A new test covers the system default, the absence of LANGUAGE after a first start, the round trip, an unknown value falling back, and " UK" normalising to "uk".